Two comments in the Windows console-output code, in writeText and standardOutputReachable, are wordier than the code needs. They should be trimmed to one line each and keep their meaning, so the code is quicker to read. Behaviour must not change.

In writeText, when the stream is not a console, the code switches the descriptor to _O_BINARY with _setmode and then writes the UTF-8 bytes with fwrite. The comment above that call takes two lines to say that the C library opens the streams in text mode and would turn each LF into CR LF. In standardOutputReachable, the comment above the GetStdHandle and GetFileType checks takes two lines to say that a redirected handle "is there already" and takes a write of nothing. Both carry more words than facts. I am cutting each to one line. The first keeps the point that text mode would write LF as CR LF. The second keeps only that a handle redirected to a file or pipe takes a write of nothing.

Only comments change, so the compiled code and its behaviour stay the same. No tests need updating. A build is still worth running to confirm that the comment edits broke no syntax.